Loading a song makes the song view stall the interface while it reads every frame to build its sketch. Every change of the chosen loop also throws away and redraws the whole cached picture. When a file is appended to the song in memory, nothing in the view shows where each file begins. And the label that follows the pointer sits at the top, covering the loop's own labels. The view should stay responsive while a song loads, leaving its lanes empty until the sketch is ready. Loop changes should be cheap, appended-file starts should be marked, and the loop labels should stay readable.

Today `song_changed` calls `sketch.build()` on the GUI thread, resets the zoom, and forgets the picture. `paintEvent` rebuilds `picture` whenever its size differs from the widget. It does that with `draw_song`, passing a `PictureContent` whose `loop` points at the current loop. Because the loop is baked into the cached image, `set_loop` has to call `forget_picture`, so each loop choice costs a full repaint of every lane. The pointer's label box sits at y 2 and is 16 high, and its dotted line runs from y 18 down. That puts the box right over where the loop's labels go.

The stall comes from the build. The other stall, on loop changes, comes from mixing the slow, static content with the cheap, changing content in one image. I want two layers. The first is a base with lanes, grid and axis, kept in `picture`. The second is an overlay with the loop and marks, drawn over it on every paint. The drawing code needs to split `draw_song` into `draw_song_base` and `draw_song_overlay`. The `Picture` class is the natural place for that split, since its `draw` already ends with `draw_loop_and_marks`. With the loop out of the cache, `set_loop` only needs `update()`.

For loading, `song_changed` no longer builds anything. It clears `sketch` to an empty `SongSketch` and clears `boundaries`, so the lanes stay empty. A worker builds the sketch off the GUI thread, and `SongSketch::build` gains an optional stop flag so a superseded build can give up. The worker hands over the result through `view_set_sketch`. It can also render the whole-song image there, so the first paint costs nothing. That means the base must be drawable from any thread, which is why I pull it out as the free function `view_picture`. It calls `scale_at`, an anonymous-namespace helper that takes width, first and span, instead of the member `scale()` that reads widget state.

There are a few edge cases. A sketch built for an earlier song may arrive late, so `set_sketch` drops it when `made.frames()` differs from `frame_count`. That only catches songs of a different length; the stop flag is probably what covers the rest. The prepared image is only usable if it matches the current `size()` and the view still shows the whole song (`first == 0`, `span == frame_count`). The user may have resized or zoomed meanwhile, and then I forget the picture and let paint redraw it. Both arguments are references that I move from, so the caller must not rely on them afterwards.

Boundaries live in a public `boundaries` vector. `view_file_appended` replaces them with the earlier list and pushes `at` only when it is above zero, since a file at frame 0 starts the song. `view_boundaries` lets the code that appends read the current list back. The overlay receives them as `content.marks`. I will move the pointer label box down to y 34, and break its dotted line around the box: from 0 to the box top, then from one below the box bottom to `bottom`. In the header, `MIN_HEIGHT` drops to 120. The declarations for the new functions and the comment on `picture` need updating too.

A test should pin down several things. A sketch whose frame count does not match is ignored. A whole-song image is kept only at the matching size and full span. `set_loop` leaves the cached image in place. After `song_changed`, `view_boundaries` is empty, and an append at 0 adds no mark. Finally, `view_picture` at a given size should match what the widget itself paints for the base layer.